A scenario file with one line the loader does not understand, such as "fault sideways" or "reply-delay -5", is rejected as a whole and nothing in it takes effect. The wanted behaviour is that such a file still loads, with the bad line reported, so one typo does not silence an entire test scenario.

Right now `load_scenario` returns false when any line fails to parse. It sets the error to the path and line number followed by "not understood:" and the raw text. The `UnknownLinesAreRefused` test pins that strict outcome for a spread of bad inputs: an unknown fault name, an empty item between commas, a trailing comma, a non-numeric delay part and a negative delay. That test contradicts the behaviour I want, so it has to go rather than be adjusted. The nearby `FileLinesSetEveryPart` test already inspects a warnings list, so reporting through warnings fits the loader's existing shape better than a second error channel would.

The loader itself still needs a look so that these same inputs are skipped with a warning instead of aborting. A replacement test should probably keep those five inputs. For each one it should check that loading succeeds, that the valid "fault none" line before it still applies, and that a warning names the line number and its text.